When a run refuses lines from the chain's file, all it does today is count them in the summary ("Righe rifiutate: N"). Nothing goes back to the chain, so the chain never learns which lines were refused or why, and it cannot correct and resend them. I want each run that refuses lines to hand them back in a file beside the chain's file, and to name that file in its summary. A run that refuses nothing should write no such file. The scenario tests need to check that file's presence and its format too.

The scenario harness runs each case and then checks the documents under the root with checkRoot, reporting whatever is broken. It says nothing about refused lines beyond what ends up in the run's error output. The run is about to start writing its refusals to a file under nelv, named like scarti-*.txt, and to add the line "Righe rifiutate per la catena: " followed by the path to the summary. The harness has to pin that contract down. Otherwise the file can go missing, show up after a clean run, or be written in a shape the chain cannot read, and no test would notice.

I'm adding a check that expectOutcome calls for every case that did not crash. It returns early unless the summary's "Righe rifiutate: N" line appears in o.err, because a run that stopped before its summary says nothing about the file. When the summary is there, the "per la catena" line has to appear exactly when such a file exists. A positive refused count requires exactly one file. I tie the file to the naming line and not to the count, because the run may fail to write the file. In that case it records a stop and names no file, and the check should hold either way.

For the format, the file has to end in CR LF and every line has to end in CR before its LF. Each line is split on tabs into at least four fields: a positive line number, a record kind, a non-empty reason in the third field, and the line itself. I leave the record kind unchecked, since some lines might carry no recognisable kind. I also don't check the Windows-1252 encoding byte by byte. I only read raw bytes, so accented text in the reason does not trip the checks.